The container code counts the elements of an integer set with its own private helper that sums each run's width. XUValue already keeps a count that works for sets larger than an int, but hides it. I want one shared way to count a set's elements, so that the oversized-set check and its error message cannot drift from how the value itself counts.

Right now InitialiseInternalIndexSet checks for an oversized kIntSet with a local IntSetSize in an anonymous namespace. That helper walks RunCount and adds RunHigh minus RunLow plus one in long long. The same helper supplies the element count in RefuseOversizedSet's message. XUValue already has SizeLL, which returns a long long count, but it sits among the private members. That is why the container reimplements it. SetSize can't serve here, because it refuses sets past an int, and those are exactly the sets this check has to catch before StoreAssigned.

I plan to move SizeLL to the public part of XUValue, next to SetSize, with a note that it counts a set of any size. Then I can delete IntSetSize and call value.SizeLL() in both the check and the message. I'm doing it this way because the value owns its run layout. A second count outside the class could go out of step, for example if SizeLL uses Reindex's bookkeeping rather than the runs.

I still need to confirm that SizeLL gives the same count as the run sum for kIntSet. I also need to check what it does for other types, since the call is guarded by the type test. A test should build a set with more than INT_MAX elements and check two things: it is refused, and the message names the exact count. It should also check that a set of exactly INT_MAX elements is still accepted.